When a window's page cannot be encoded, the compile fails with a bare English message such as "window lies outside the page picture" or "page planes do not fit their buffers". The user works in Chinese and gets no hint of which window failed or by how much it is off. A refusal should name the window, say in Chinese why it was refused, and give the numbers behind it: the window's position and size, the screen size, and the page width or height. With that, the user can find and fix the window without guessing.

Right now SerializeByEffect can refuse a window in three places. The first is when ScreenFormat rejects the screen, and then it passes format.reason through unchanged. The second is when WindowOutsidePage finds a problem. That helper returns a fixed English phrase for a negative rectangle, a window past the page's width or height, a page that is not screen-wide (unless dynamicData), or a page that is not screen-high. The third is when EncodePlanes fails. None of these messages carries the window's name or any figures, and the only language in the WindowOutsidePage and EncodePlanes ones is English. The caller just forwards the Failure, so the user sees a context-free sentence.

I want one consistent shape for every refusal from this function: "窗口“名”无法编码：" followed by the reason. I'll add a WindowRefusal(window, reason) helper and declare it in the header so other callers can build the same message. The name should be quoted with platform::QuotedInput, the same way the program compiler is starting to quote program names in its border-data failure. I'll wrap all three failure paths with it, including format.reason. The screen-format reasons are probably already user-facing, so I'll keep their text and only add the window prefix. The buffer overflow becomes "显示数据超出了缓冲区".

For WindowOutsidePage I'll rewrite each reason in Chinese and include the numbers. Two small helpers keep that readable: Number for the int64_t-to-string conversion, and PlaceText for "位置 x, y，大小 w x h". The out-of-bounds test compares against page.Width() and page.Height(), but the message quotes screen.w and screen.h as "显示屏". That is what the user actually set. If the page and screen disagree, the later width and height checks report that mismatch with both numbers, for example "页面宽 16，与显示屏宽 32 不符". In the dynamic-data case the page may be narrower than the screen, so the "outside" message could show a screen width larger than the bound that actually failed. I accept that, because the window still does not fit.

Edge cases: negative coordinates must print with their minus sign, which std::to_string does. The bound checks keep the int64_t widening, so the sums still cannot overflow. The order of checks stays as it is: negative first, then out of bounds, then width, then height. That way each case still gets the same single reason as before, only reworded.

The existing refusal test should now pin the exact reason text for each case: "位置 28, 0，大小 8 x 8，显示屏 32 x 32" for the window past the page, the negative-window text, and the narrow-page width mismatch. For screen-format cases it should only match a substring, such as "屏幕宽度必须是", or nothing at all. It should also check that every message starts with the window-name prefix.